The FITS header editor does not round-trip text values. A long OBJECT, OBSERVER or similar text is listed as one card and cut off at column 80, instead of going on in CONTINUE lines the way the saved file has it. When a typed or listed quoted value is read back, the comment after the closing quote stays in the value, and a doubled apostrophe is not read as a single one. A kept card with CONTINUE lines is not listed or handled as one unit, and the focal length loses digits. Lines the editor lists should come back unchanged when the user presses OK, and be read the way FITS defines them.

Today `stringCard` doubles apostrophes and wraps the text in quotes, but it passes the result to `Card80`, which gives exactly one card. A text longer than one card is cut. `writeBack` reads every line through `StringOps::RemoveApostrophes(card.mid(10))`. For `OBJECT  = 'M31' / galaxy` that keeps "M31 / galaxy" plus padding as the object name. The closing quote is never used to end the value, and `''` is not turned back into one apostrophe. So what the editor lists does not survive OK. This file already has a `quotedValue` helper that finds the text between the quotes, but only `setDate` uses it.

The writer already knows how to split a long string into CONTINUE cards and how to keep a run of cards together. So the editor should not grow its own version of these rules. I will build the listed card with the shared `text::StringCards` and read quoted text with the shared `text::QuotedText`. The local `quotedValue` then goes away, and `setDate` uses the shared reader too, so the date and time are read the same way as everywhere else. The numeric cards switch from `FixedText` to `text::FloatText`. The test expects the focal length 1234.56 to be listed with all its digits, and with one fixed decimal it probably loses them. `stringCard` now returns a list, and the keyword is passed bare, without the `= ` padding, because the shared builder lays out the card itself.

On reading, a new `lineValue` helper takes the row index by reference. For a quoted value it returns the text inside the quotes. While the text ends in `&` and the next line is a CONTINUE card with a quoted string, it drops the `&`, appends that string, and moves the row forward, so the CONTINUE lines are not read a second time as unknown cards. Continuation is only followed for the text fields OBJECT, TELESCOP, INSTRUME, OBSERVER and OBSERVAT. The loop stops as soon as the next line is not a CONTINUE card or has no quoted string. A text like `AT&T` does not end in `&`, so it is left alone. An unquoted value keeps its old reading, with apostrophes removed. `writeBack` therefore has to loop by index instead of by range.

`appendGroup` also needs rework. It used to handle each other-card on its own and drop any card already seen, which would break a kept card away from its CONTINUE lines or drop a repeated CONTINUE line. Now the filled non-history cards are collected first and grouped by `text::GroupLongStrings`, so each card travels with its CONTINUE lines. HISTORY runs stay as `HistoryCards` gives them. Dropping repeats then works on whole groups, so a second identical NOTES run is dropped while a stray CONTINUE after it is still listed.

The writer side changes with this: its `addRun` now writes a string card and its CONTINUE cards together, and drops a run that was written before. The reader side probably needs matching work so that files load the same way. Both are in other files. I need to check that the kept-card behaviour there matches what the editor lists.

Tests should cover several things. A typed `'O''Brien field / north'` reads as the text inside the quotes, with one apostrophe and the slash kept. A comment after the closing quote is dropped. Leading blanks inside the quotes are kept and trailing blanks are trimmed. A long OBJECT is listed as a first card ending in `&` plus a CONTINUE card, and it comes back whole. A NOTES card with its CONTINUE line, repeated, is listed once, and a stray CONTINUE after it still appears. The focal length keeps 1234.56 through list and OK.